When the editor reconnects and asks the pedal for its current preset, faults on that request are not handled honestly. If the pedal goes silent or drops many messages, the editor reports nothing, so the player never learns the preset was not read. If a damaged dump arrives, it is taken as the answer, and the damaged preset is not applied nor asked for again. Wanted: a lasting failure ends in a clear "did not answer the request for its current preset" message. Faults the retries can ride out must end with the pedal's actual preset really loaded in the editor.

In `ApplyCurrentPresetDump` the editor reads the slot byte and returns if it is out of range. It then calls `mSessionWatch.Answered(SessionRequest::kCurrentPreset)` before anything else is checked. After that it sets `session.currentPreset`, updates the number text and list scroll, and only then runs `VerifyRecordChecksum`, returning if the checksum fails. So a corrupt dump clears the wait for the current-preset request. The editor shows the new slot number, never applies the record's values, and never asks again. Nothing in the test notices this, because it never checks whether the preset's values were applied.

The fix in the controller is to record the answer only once the checksum holds. A damaged dump then leaves the request waited on, so the watch sends it again. The slot and scroll still update before the check. That seems acceptable, because the retry brings a good dump for the same pedal state. I prefer this to adding a separate retry path for bad checksums. The session watch already knows how to resend and how to give up, and a damaged dump should simply count as no answer. I also want a read-only `AwaitingSessionAnswer()` on the controller, exposing whether `mSessionWatch.Waiting()` has a value. That probably helps harnesses or callers tell "finished" from "still waiting". Whether and where it gets used still needs a look.

In the fault matrix, the rows for `Transfer::kCurrentPreset` with `Fault::kDropMany` and `Fault::kSilent` currently expect `kNone`. That is wrong for the player: when the pedal never answers, the editor should say so. Those rows should expect a new `kPresetUnanswered` string, "did not answer the request for its current preset", in the same style as the settings and map messages. The give-up path in the controller must produce that wording. Where the session watch turns a given-up request into a message box needs checking, so that the current-preset request reports this exact text.

An expectation of no message is weak on its own. If the pedal's current preset happens to equal whatever the editor already holds, a load that never came looks like success. So in the `kCurrentPreset` setup, before arming the fault and calling `editor.Reconnect()`, I modify the simulated pedal. Its `currentPreset` becomes a different slot, `kOtherCurrentPreset` (5), and its `editBuffer` becomes that preset's record. Now a missing or half-applied load shows up as a mismatch.

Then, for the faults the request's own retries should survive (drop one, drop many, corrupt, refuse writes), the test checks more than the message boxes. After `ExpectFilesComplete` it takes a snapshot of the pedal. It compares `editor.session.currentPreset` with the pedal's current preset. It checks every one of the `kNumSoundParams` entries of `editor.deviceSnapshot` against `sim::RecordParam` for that preset's record. It also checks that `session.applyingDeviceValues` is false, so nothing is left half-applied.

Drop-many sits in both groups, and that needs care. Its matrix row now expects the unanswered message, yet it also gets the load check. I need to confirm the simulator's drop-many fault outlasts the retries, so the message shows, while the preset still ends up loaded once the fault clears. Otherwise one of the two expectations fails. Silent and unplug are left out of the load check because no load can happen. The reconnect step at the end of the test then covers bringing the cache back in step with the pedal.